Every test file that compares against golden data builds the path from QIANYAN_TEST_DATA and reads the lines itself, in near-identical copy-pasted code. Golden-file loading should live in one shared test-support place, so that a change to the layout or to the missing-file check happens once.

The sheets tests for formula1_soil, formula2 and formula3 each define a local goldenLines that opens QIANYAN_TEST_DATA + "/<area>/golden/" + name with an ifstream, calls EXPECT_TRUE on the stream and collects lines with getline. The workbench tests do their own version by passing a hand-built QIANYAN_TEST_DATA / area / "golden" / name path to testing::savedLines. So the "golden" directory convention and the failure check are repeated in every file, and they could drift apart.

I'll keep the local goldenLines in each sheets test as a thin wrapper that takes a std::string_view and forwards to testing::goldenLines(area, name). That leaves the call sites untouched. The workbench tests will call testing::goldenSavedLines(area, name). I'm keeping two shared helpers rather than one because savedLines probably reads saved output in its own way. The existing golden comparisons are enough as the test, as long as the shared helper still reports a missing file by name the way the old EXPECT_TRUE did. The support header still has to be written.